The GUI tests intercept message boxes and file dialogs by swapping process-wide hooks in SetUp and restoring them in TearDown. Each fixture keeps its own list of captured boxes and remembers the previous hook. That global state is easy to leak between tests, and it is repeated in every fixture. Modal dialogs such as Preferences are driven by a zero-delay timer that looks up the active modal widget. Windows should instead get their dialogs through an injectable services object. Tests can then script dialog answers and read the shown boxes without touching global hooks.

Right now FrameWireTest installs a message box hook in SetUp. The hook appends "caption: text" to m_boxes and answers Ok. TearDown resets the hosts view factory and puts back the previous hook. The two wire tests then assert that m_boxes is empty after the frame starts and after discovery, so no error box appeared. The same hook pattern is copied into the form-main tests, the trap view tests and the error handler tests. The root problem is that message boxes and file dialogs go through process-global hooks instead of through an object the window is handed.

The windows are moving to a dialog services object, and the tests will use a scripted implementation of it. TFormTrapInfo takes one in its constructor. TApplication holds one the error handler uses, and the frame window's services apply while it exists. The frame fixture probably creates a TScriptedDialogServices, reachable as m_fixture.Services, and gives it to the frame it makes. I could keep the global hook as a fallback, but then two paths would capture boxes and the leak risk would stay. The services also let me replace the QTimer/activeModalWidget trick with scripts that receive the QDialog directly, which is deterministic.

For this file the change is small. I drop the message_box include and SetUp, and keep TearDown only for the hosts view factory. I add a Boxes() helper that returns the fixture services' BoxLines(), which is meant to give the same "caption: text" format as before. The assertions keep their meaning: no boxes after Make(true), and none after each discovery target. One thing to watch: Boxes() reads the fixture's services, so it only covers boxes shown through the services of frames built through m_fixture, which include the error handler's while such a frame exists. Any box raised elsewhere would not be counted. I still need to check that the trap listener and discovery paths really report errors through the frame's services and not some other route.

The other fixtures change the same way. TrapViewTest derives Asked() from FileQuestions, and ErrorHandlerTest swaps App().DialogServices() and restores it afterwards. The tests should pin down that box text and format are unchanged. Where it matters, they should also check the Critical icon and the names of the dialogs that were shown.